The main frame is now made and disposed through the window handler host as the 'HIDE' type, and the old direct creation entry point no longer exists. The message loop test still builds the frame the old way and tears it down with a plain window destroy. It should create and dispose the frame the way the program does, so the test exercises the real path.

The message loop fixture's SetUp calls scendra::createMainFrame, and TearDown calls platform::destroyWindow on the frame before draining the queue. That entry point no longer exists. The frame is now produced by New(kMainFrameType, ...) after a handler table has been set up and the built-in handlers registered. The shared test support header has a makeMainFrame helper that does exactly that with the frame hidden, and it returns 0 if registration or New fails. So the fixture includes that header and calls the helper. I add ASSERT_NE(frame, 0u) so that a failed setup stops the test at once, instead of letting it go on with window 0.

For teardown, a plain destroyWindow skips whatever the handler host does when a handler window is released. The handler-side per-window data is probably what gets missed. So I switch to scendra::destroyHandlerWindow. Going through close is not an option, because close now runs Dispose, which stores the placement and asks each document child to close first. Draining the message queue afterwards stays the same. The tests themselves should still check that messages are routed to the LoopTestChild windows under the new frame.